Training and cross-validation can only use the coordinate-descent fit, which stops on its own rules well before the true minimum. Users want to choose a fit that reaches a stated relative duality gap, set that gap, and be told when a fit stops short of it.

Today the shared input helpers parse only -w and -lambda, and the train command always calls Train and then Learn. The cross-validation tool also gets a usage text for -solver cyclic|converged and -tol GAP, and its settings hold a converged flag and ConvergedOptions. So both tools need the same parsing and the same wording of errors. I put parseSolver and parseTolerance beside parseLambda so that each tool reports the same messages. parseSolver accepts exactly "cyclic" or "converged". parseTolerance first checks the text with readsAsDecimal, as the other parsers do, then reads it as a double with strtod, so small values keep their double precision. It accepts tol in [1e-12, 1), written as a negated in-range test so that NaN also fails. The lower bound is there because a smaller gap is probably lost in the rounding of the objective.

For a single fit, convergenceWarning returns one "warning: ..." line, with the iteration count and the gap, when ConvergedResult::converged(options) is false, and an empty string otherwise. The caller streams it to stderr. Tests should pin down that "Converged" and "" are rejected, that 1e-12 is accepted while 1, 0, nan and 1e-13 are rejected, and that the warning is empty when gap equals tol.